When a label goes to a CUPS printer, the caller only gets back an error string. It cannot tell whether CUPS actually took the job, whether the job may have been taken even though no answer came back, or which job number to follow up on. When the printer reports a problem such as running out of paper, the operator hears nothing and only sees that no label comes out. The caller needs to know what happened to each print attempt, and the operator needs to be told why a job that was accepted has not printed yet.

Right now `PrinterLabelOutput::print` looks up the queue, picks the DPI, and hands the job to `CupsClient::submit` as raster or as PDF. It returns whatever string `submit` produces. The CUPS client now returns a `Submitted` record with an error, a job id and a `maybeTaken` flag. Its `Queue` also carries a `problem` string that describes the printer's current state. `print` has to turn these into an outcome the caller can read afterwards, and its string return stays as it is.

I will add a `delivery` record that is reset at the start of every print. It records whether submission was tried, whether the document may have started, the CUPS job id, and a note for the operator. Both submit paths go through one private helper, `submitted`, so the raster and PDF branches fill the record the same way. A failed queue lookup also counts as tried. The PDF render failure returns before anything is sent, so the record stays as it was reset. The note is built only when CUPS took the job but the queue reports a problem: the job stays queued and will print once the problem clears, so the operator should learn why it is waiting. On a submit error the error string alone is enough. A caller probably checks `maybeTaken` so it does not resubmit blindly, and that needs a look on its side.

Tests should check several things: the record is cleared between calls, the job id and `maybeTaken` are passed through from `submit`, the note appears only for a successful submit to a queue with a problem, and a queue lookup failure leaves `tried` set with no job id.